When no free place exists for a long suite's labels, the placer takes the smallest stride whose block fits and then the least-covered place for it. It can end up hiding more curves than a larger stride would. It can also pick a stride larger than the member count. The placer should instead pick the stride and place together, so that the labels cover the fewest curves as the screen draws them, and no stride should exceed the suite.

Today the header comment says the fallback takes the smallest k whose block fits the room, and only then the place where its labels lie over the least of the curves. On a window too small for any block as drawn, it takes the smallest k that fits on paper. So a small k with dense labels can bury curves that a sparser block would have left visible. Strides can also hand back round values at or above the member count, which would label no member but the first. I want to compare every k's block by how much it covers when drawn on screen. That means the growth is capped by the room, the way GrowForTheScreen does it. I keep the lowest cover, prefer the smaller k on a tie, and then the place nearest a corner.

tryStride then has to report two things separately: whether any layout fits, and whether this layout beat the one chosen so far. I also have to track the chosen growth. Strides should keep only round values below `members` and end with the member count itself. Tests should cover three things. First, a case where a larger stride covers fewer curves and is therefore chosen. Second, a tie that resolves to the smaller k. Third, that no stride ever exceeds the member count.